The XPButton tests have grown into many small cases that each rebuild the fixture, repeat the same mouse and key boilerplate, and read their expected colours and minimum height off the button class itself. That makes a wrong constant in the class invisible to the tests. Some checks, such as caption centring and the accessible name, are better judged from the README pictures than from pixel sums. I want a smaller, readable suite that states the expected colours and sizes literally. It should still pin down click, press, hover, keyboard, disabled, focus and drop-down behaviour.

Today the test file has free helper functions `press`, `moveTo`, `release` and `facePixel` that all take the button by reference. Every call site therefore repeats `*button`. The held-key test builds its own lambda to send repeat-flagged key events, while other tests use `QTest::keyPress`. Expected colours come from `XPButton::PressedFace`, `HoverFace`, `NormalFace` and `BorderColour`, and the height test uses `XPButton::MinimumHeight`. A test that compares the widget against its own constants only proves the widget is self-consistent. If someone changes `HoverFace` to the wrong blue, nothing fails.

I'll move the helpers into the `XPButtonTest` fixture so they act on `button` directly. I'll add a `key` helper that sends a `QKeyEvent` with an explicit repeat flag, and `face()` for the face pixel at (2, height/2). Expected colours become file-level `QRgb` literals: border (10, 36, 106), normal face (212, 213, 216), hover (182, 189, 210), pressed (133, 146, 181), and black. The height test resizes to 13 and expects 14, the limit the test name already states. That probes the boundary exactly instead of far below it.

Next I'll merge the scattered cases along the lines a reader thinks in. One mouse test covers four things. A press shows the pressed face. Moving to the far corner (75, 23) still counts as on the button, so the edge is inclusive. Leaving to (90, 11) and coming back before release still clicks but shows the hover face, not the press. Moving out to (-5, 11) gives the normal face, and releasing there gives no click. A right-button press does not set `isDown` but still clicks. The click count rises to 1, 2, 2, 3 across these steps.

One keyboard test covers the keys. Space shows the pressed face. Repeated release/press pairs do not click, and the real release clicks once. Return clicks, and a repeated Return does not. Enter clicks. A stray Space release with no press before it does not click. The disabled-colours check joins the disabled test, and the border and face check joins the focus-rectangle test. Both reuse the same fixture, so the separate `XPButtonLook` class goes.

A few checks go away. The accessible-name test depends on the platform accessibility plugin, and the caption-centring heuristic guesses at ink bounds. The final extra pixel below the drop-down arrow and the redundant `ASSERT_TRUE(hasFocus)` also go. So does the hover-then-click tail of the hover test and the drop-down click count. With `QAccessible` gone, its include goes too. Layout and caption appearance are better reviewed in the screenshot tool, which now also draws the push button's looks for the README. The instrument and frame-rate tests are probably being trimmed in the same spirit, but I'll check them on their own.

Edge cases to keep exact: the corner (75, 23) on a 75×23 button lies one past the last pixel, so the test asserts the hit test's inclusive bound and must stay that way. A repeat-flagged KeyRelease of Space must not click, and neither may a Space release that no press began. The disabled button must take `QPalette::Dark` for its border and `QPalette::Button` for its face from the active group. The drop-down arrow rows of 7, 5, 3 and 1 black pixels from (63, 10), with normal face on either side, stay as they are, along with the divider at x = 58.